When a request keeps an error answer in memory, an oversized compressed body can only fail as "too large". The request never gets a readable first part of it. Callers such as the S3 request need the first bytes of a service's error document, inflated, so they can report its message. The rest of the body should still never be read into memory.

Today uncompressBytes takes a maximumLength. A chunk that would inflate past it stops there with inflatedTooLargeError, using no more memory than the bound. That suits a hard cap, but a caller that wants only the first part of an answer gets nothing back. I cannot instead keep a prefix of the compressed bytes and inflate it later, because compressed length says nothing about inflated length. So I add an optional cutAtMaximum out-parameter, defaulting to nullptr so existing callers keep the error. When it is given, the call returns exactly the first maximumLength bytes with no error and sets the flag. The decompressor's pump gets the pointer too. After a cut the stream can take no more input, and the comment has to say so.

Elsewhere, handleBytesAvailable inflates eagerly once a part is asked for. It passes &cut, keeps up to the limit, and fails with the cut-short error. Tests should cover bounds 0, 1, mid-size, and one below, at and one above the original size, each with and without the cut. At or above the size, the whole original comes back with the stream ended. Below it, the call either returns the exact prefix with cut set and no error, or returns nothing with the too-large error.